When saving a profile fails part-way, for example because the disk fills up, the profile already on disk must stay exactly as it was. The save must also report the failure with the usual `Error` and leave no stray partial or temporary file next to the profile. Today this case is not covered. The other failure path that is covered is a store whose target folder does not exist. If a cut-off write can destroy a user's saved settings or pass silently, data is lost, so this needs to hold.

The PropertyStore tests cover a store that cannot write because its folder is missing. That test expects `StoreTo` to throw and the directory to stay empty. They do not cover a write that starts and then stops half-way. That is the case where a naive save could leave a truncated profile behind, or treat a short write as success. I still need to check how `StoreTo` writes: whether it replaces the file in one step or overwrites it in place, and whether it checks the outcome of the write. The test should settle this whichever way the implementation goes.

Filling a real disk in a unit test is not practical. Removing write permission does not work when the tests run as root. So I fork a child and, only there, lower `RLIMIT_FSIZE` to the size of the profile already stored. The new content is a 4096-character text, which cannot fit under that limit, so the write is cut off the way a full disk would cut it. `SIGXFSZ` has to be ignored first, or the child is killed instead of seeing a failed write. Forking keeps the limit away from the test process itself. The child leaves through `_exit` with a distinct code for each outcome: 0 when `Error` is thrown, 1 when the store claims success, 2 for any other exception. Using `_exit` also keeps gtest and Qt teardown from running twice.

In the parent, I wait for the child and require a normal exit with code 0. Then I pin down two results. The profile file must read back byte-for-byte as it did before the failed attempt. The directory must list only `profile.tmp`, so no leftover temporary file remains. If the current save does not meet this, the saving code needs a fix as well.